The balloon tooltip test reads the wrap width from the class's own WrapWidth constant. Because of that it can never notice the wrap width drifting. The test should pin the width it expects, a literal 250 pixels. Then an accidental change to the wrapping behaviour fails the test.

Right now balloonTakesTheToolTip checks that the balloon's textRect is no wider than BalloonToolTip::WrapWidth. When the text wraps, it also checks that the height spans at least two line spacings and that the width exceeds WrapWidth minus 60. Both checks compare the widget against its own constant, so they are circular. If someone changed WrapWidth, the test would quietly follow the new value. This matches the other test files in this change set, which now spell out the expected month and day names instead of deriving them from the code under test.

I'll add a local wrapWidth of 250 with a comment saying text wraps at 250 pixels, and use it in both places. That keeps the test free of the class constant. The constant itself might stay or go; that still needs a look. The unwrapped branch, which checks for less than two line spacings, and the containment check stay as they are.